The internal helper that turns text units into line ranges is named `layout`, yet the file also exports `layoutLines` and other layout-flavoured entry points. Someone reading `sizeOfText`, `wrapLines`, `lineCount`, `boundingSize` or `layoutLines` cannot tell at a glance that the call only splits units into lines and does no wider layout work, and a grep for "layout" turns up a mix of things. Please give the helper a name that says what it does: break measured units into lines for a given width and break mode. Behaviour must not change.

Right now the free function `layout(units, width, mode, defaultHeight)` just constructs a `LineBuilder`, passing the width, whether the mode is `LineBreakMode::ByCharWrapping`, and the default height, then returns `run()`, a vector of `LineRange`. Every measuring function in this part of the file goes through it. That covers the UTF-8 `sizeOfText` overload, `wrapLines`, `lineCount`, both `boundingSize` overloads and `layoutLines`. The problem is the name, not the logic. `layout` is generic and sits right next to the public `layoutLines`, which does more: it converts each range into a `TextLine` with its offset, length, width, height and unshifted bottom. A reader can easily assume `layout` does positioning or alignment when all it does is line breaking.

I'm going with `breakIntoLines` because it describes the output exactly and matches the `LineBuilder` it wraps. I considered dropping the wrapper and calling `LineBuilder` directly at each site. That would spread the `mode == LineBreakMode::ByCharWrapping` conversion across six callers, and the wrapper is the only place that mapping lives, so keeping it and renaming it is the better trade. I'm also not changing the parameter list. `width`, `mode` and `defaultHeight` keep their order and types, so each call site needs only the name replaced.

Every caller has to be updated in the same edit, including the ones that pass a width of 0 for unbounded measurement, like `sizeOfText(utf8, font)`. The function appears to have no declaration elsewhere in this file. It's probably file-local, but I should still grep the project for any header declaration or any other translation unit calling `layout` with this signature. A stray match would fail to link or, worse, bind to some other `layout` overload. I also need to confirm that no existing symbol already named `breakIntoLines` is in scope, since that would create an overload ambiguity.

Since behaviour is meant to be identical, no new test logic is required. The existing tests for `wrapLines`, `lineCount`, `boundingSize` and `layoutLines` should pass unchanged, and they cover both word and char wrapping, a zero width, and the `maxLines` clamp in `sizeOfLines`. If coverage is thin anywhere, the assertion worth pinning is that `lineCount` equals `layoutLines(...).size()` for the same attributed input. That ties the two public paths to the single renamed helper.